The scrollbar colour page is only a shell. Clicking a colour in the web-safe palette does nothing to the selected scrollbar role. The role check boxes do not refresh the preview. A stored scrollbar colour set cannot be applied. There are no start-up colours, and the current colours cannot be turned into text for saving.

The page should behave like the page-colour editor. Picking a colour should recolour the selected role and update its #RRGGBB caption. The preview should follow every change. Saved sets should load back exactly. Without this the scrollbar feature is unusable.

Right now `ScrollbarColorEditor` is a bare `QObject` with a default constructor. `ScrColorChange` just marks its index unused and returns. The palette already routes clicks to it through `ColorChooser` when the scrollbar page is active, so the editor itself has to grow the behaviour. It needs per-role colours, captions, enabled toggles and a selected role. It needs a way to produce text for saving and to take back a stored set. And it must write the preview page whenever something visible changes.

Writing the preview needs the preview browser and the program directory. I will hand those into the constructor and keep a writer member built from them, rather than have the editor find them globally. This matches how the workbench already owns `services`. So the `Workbench` member must be constructed with `services.previewBrowser` and `services.programDirectory`. The tests that build a bare editor next to `ColorChooser` need a `test::FakeServices` to supply both.

The start-up colours live in one table indexed by role. The constructor uses that table, and so does a separate `setStartupColors`, so the state is consistent from the moment the object exists. Captions are the hex text upper-cased with a leading `#`.

`ScrColorChange` has to ignore indices below zero or at or beyond `webSafeColorCount`. For a valid index it sets the selected role's colour and caption via `captionOf`. Then it emits `colorsChanged`, writes the preview, and asks for the file highlight to be cleared. The highlight request is only a signal, so whoever owns the file list decides what clearing means.

The save text, `ScrColorData`, is just the last six characters of each caption concatenated in role order. A stored set is a string list: one leading field, then `roleCount` hex colours, then `roleCount` enabled flags. If the list is shorter than that, I drop it untouched rather than half-apply it. The flags are trimmed and read as integers, and any nonzero value counts as on.

Setting each check box fires `chkScr_Click`, which would rewrite the preview once per role. I will wrap those updates in a `PreviewRefreshPause` scope that turns the refresh off. After the scope I write the preview once. `chkScr_Click` writes only when refresh is enabled.

Tests should pin these down:
- Out-of-range palette indices leave colours and captions unchanged.
- A valid index updates only the selected role's caption.
- `ScrColorData` matches the start-up captions concatenated without `#`.
- A too-short stored list changes nothing.
- Applying a full stored set produces the expected captions and enabled flags, and causes exactly one preview write rather than one per check box.